When a library listing fails (the platform gives no answer, the connection fails, an error status, or a reply that is empty or can't be read), the page's list just keeps its old items and never says why. Views should learn that the listing failed and why, so they can tell the user instead of showing stale results.

Right now QresModel only hears about listings through WebNet::LoadResFinished, which is connected directly because the records live in the shared result list only until the next listing. A failed listing produces no signal at all, so the view has nothing to show. There is probably also a relisting loop armed by earlier pages that keeps ticking. WebNet is getting a LoadResFailed(isPicSearch, isAssetLib, reason) signal for the newest listing. On the model side I need a matching LoadResFailed slot that re-emits this to views as listingFailed.

The failure connection must be queued. It carries no record pointers, so a direct call isn't needed for lifetime reasons. The pages reach views in some order, and the failure has to land in that same sequence, or a failure could overtake a page sent earlier. I'll queue it the same way as updateResourceSig and the other queued connections.

A test should show that a 502 on a search gives listingFailed with its reason. It should also show that the next refresh tick does no refresh and the refresh loop stops.